Losing a life or restarting a world should resume at its last checkpoint. Today it always starts from the beginning: the saved checkpoint is written but never used, and the "next checkpoint" powerup only logs that it is not available. Restarting from scratch also leaves the world's run counted in the game-wide scores, so that progress counts twice once the world scores it again. Button switch states survive a restart. Finished runs never reach the platform's score reporting. I want checkpoint restarts, a working next-checkpoint powerup, correct scores after a restart or discard, cleared switches, and score reporting at game over.

`resetWorld` places the start section and settles the camera with one `update(0.0f)`. It builds the queued objects and only then calls `ensureCharacter`. It never reads the saved checkpoint, so a life spent always sends the player back to the start. `saveCheckpoint` records the section's `placedStartDistance`, the character position and the section id. That distance is only the section's latest placement, so a section placed twice saves the wrong distance. No camera position is stored either. `activateNextCheckpoint` is a stub that only logs.

To restore a checkpoint, I move the streamer's cursor to the saved distance. I place the section chosen just before it, so there is ground behind the character, then the checkpoint's own section. I put the characters at the saved point and move the camera and the background layers to the saved camera offset. I skip the checkpoint's section when it is gone or is an init section. I also skip it when it is the start section the reset just placed at that same distance, because a second copy would double its objects; in those cases the cursor goes back to where it was. `ensureCharacter` has to move earlier, before the restore and before the still frame. Otherwise the restore has no characters to place, and the first update finds no character playing. The queue log text stays the same, now held in one constant.

For the camera, I project the character's offset from `characterStartPoint()` onto `direction()`. I move the camera back along that axis only, so the checkpoint is framed the way the start point was. If the projection is not finite, I store zero. The powerup now passes its own placed distance through the environment interface. A NaN distance falls back to the section's latest placement, so callers without a placement keep working through an overload with the old arguments. An empty world key or a non-finite position skips the save, with a log line.

The next-checkpoint powerup first looks on the game layer. It takes the nearest idle checkpoint powerup ahead of the characters, with a positive signed distance under a fixed reach, and activates it. If there is none, it walks the sections ahead of the cursor with `chooseSection`. It creates the checkpoint model of the first section that has one at that distance and records the placement. Where no section fits, it steps a fixed amount. The walk ends at a far bound, or when one section comes back more than a set number of times, which means the track repeats without a checkpoint. In that case it logs a warning.

The score fix: `discardWorldProgress` already subtracts the world's current values from the game-wide ones, never going below zero. `restartFromScratch` only cleared the world and restored the global snapshot, which is where the double count comes from. I move that subtraction into a shared helper in the score records and call it from both places. When the key is empty, the world and global records are the same one; then it only restores and re-snapshots. Reading the checkpoint must not create a record, so I want a lookup that returns nothing for an empty key or a cleared record. Both restart paths clear switch states. Game over reports distance, points and coins when the platform services have reporting turned on.

For tests, the existing powerup test that counts the "next checkpoint" log line now has to count the not-found warning, since that world has no checkpoint. I also want tests for restoring at a checkpoint inside the start section without duplicate objects, for the saved distance of a section placed twice, for global scores after restart-from-scratch, and for reporting happening only when it is turned on.